The group-editing window and the main list each read every ID of a list in one go before showing anything, and what they show can drift when records change between pages. Long lists should open at once, be read in stretches, and show the roster as it is when a page is read.

Today GroupEditWindow fills its candidate and selection lists from rosterIds, searchIds and markedIds. Each of these brings the reading order up to date and then returns the whole vector of IDs in order before the view reads any rows. A record deleted after that shows as a row with its ID alone. With a long roster, collecting every ID up front is the slow part. Because the header is moving to a Listing that keeps the FROM/WHERE clause and its parameters, counts once, and reads stretches from the nearer end, I am replacing those calls here with Listing::ofGroup, Listing::found and Listing::marked, and setIds with setListing.

The search keeps its current rule: it only replaces the candidates when something matched. That check becomes found.count() > 0, since a Listing holds no vector to test for empty. MainWindow changes the same way. A later stretch may no longer line up with the row count, so idAt can probably give 0 there, which is why the double-click handler needs a guard. The tests should show three things. Pages read after deletions and insertions leave out deleted records and stay in reading order. The count holds until the list is read again. Rereading then matches loadRoster.